When the optimizer stops because a variable is already on its bound and the merit improves only past that bound, the run is reported as if no step had gained enough. The user is not told that a bound is the cause, or which parameter it is. The progress window also keeps whatever the last stage left there, such as "Constraints violation" and a damping of "Infinity". The stop reason should tell "held at a bound" apart from "at the minimum", should name the blocking variable, and the window should show a plain-words ending.

Right now Iterate runs up to MaxDampingTrials damped trials. When none is accepted, the stop reason is decided in this order: StopRequested, then BlockingVariable >= 0 for crossed bounds, then the merit floor, and otherwise kNoAcceptedTrial. In RunTrial, a trial whose BoundPenalty exceeds kPenaltyLimit is withdrawn before it is evaluated, and the penalty doubles the damping of any variable out of bounds. So with a variable sitting on its bound and the merit falling only outward, every trial is withdrawn and the run ends as kNoAcceptedTrial. That is the same answer given at a true minimum.

I plan to count bound withdrawals during the iteration and record which variable was out, using a first-out-of-bounds scan over GetVariable against LowerBound and UpperBound. Both values reset at the start of Iterate. If every trial that ran was withdrawn, meaning the withdrawals are nonzero and equal DampingTrial, the reason becomes kHeldAtBound and BlockingVariable gets the recorded index. The check must come after kCrossedBounds, so that a real crossing still wins, and before the merit-floor branch. Requiring every trial to be withdrawn, and not just some, keeps an ordinary failed gain where some trials were evaluated labelled as it is now. The binding layer then maps StopReason into text for the stage field and clears the parameter field.

The tests should pin down two cases. First, F = x with a target of 10, x in [0, 5], starting at 5: the run must give kHeldAtBound with BlockingVariable 1, run zero evaluated trials, and leave x[1] unchanged at 5. Second, F = x - 3 starting at 3: the run must give kNoAcceptedTrial with BlockingVariable -1.